Ownership of parameter datasets across the operation table is unclear. Whether the driver or the agent frees the values handed to SQLExecute, SQLExecDirect and the describe variants depends on a holder state bit. Callers on failure paths have to pass values on just so they get freed. There is also no way to take back the dataset a statement held so it can be refilled. Separately, row numbers for piecewise long-value reads are 16-bit, but a rowset may hold more than 65,535 rows. Each slot should state one ownership rule, and row numbers should cover any rowset.

Today slot 12, DRV_SetParamValues, takes a raw DATASET* and its comment says the statement owns the values from then on. Slots 43, 44, 52 and 54 take the same raw pointer. The holder's state word also defines OA_HOLDER_DRIVER_FREES_DATA (0x1). When that bit is set, the driver frees the datasets and column lists it handed to the agent once the call returns. When it is clear, the agent keeps and frees them. Who frees a dataset therefore depends on runtime state, not on the call. The cursor-library code shows what this costs. In SetParamValuesOf, when ds_Clone fails, the code still calls the agent's DRV_SetParamValues with the values only so that the agent frees them, and then answers the clone error. That call exists to pass ownership on, not to do any work.

I want the rule carried in the signature. The values become a DatasetPtr, taken from util/dataset.h, which now supplies DATASET as well, so the forward declaration can go. The values move at the call whatever the answer. On 0 the statement keeps them. On any other answer they are freed and the statement keeps what it held before. On success the dataset it held before goes to the caller through a new optional out parameter, so a caller can refill it in place; when the caller passes null, that dataset is freed. Slots 43, 44, 52 and 54 take the same owner type, and their comment points back to slot 12. I am not keeping a flag-driven choice, because a plain pointer plus a bit keeps the guesswork at every call site. I also state that nobody keeps a pointer into a dataset another layer holds, since the statement can be handed a new one at any call.

With this in place, the clone failure in SetParamValuesOf just returns rc, and the moved values free themselves. PrepareAgain wraps its copy in the owner type and passes null for the held dataset. PrepareValuesDescs and scs_PrepareAndExecute move the values on rather than copying the pointer. Their comments change from "owns" to "keeps". The batch record in slot 49 needs the same rule written down: the batch takes every statement's values, and those of statements it never reached are freed. The 0x1 bit's constant goes, with a note explaining why 0x1 is left unused. Every place that still reads OA_HOLDER_DRIVER_FREES_DATA needs a look, because those readers must go.

Slots 40 and 48, DRV_GetData and DRV_GetRowData, take the row as uint16_t. Rows count from 1 within the rowset, and a rowset may hold more than 65,535 rows, so the row becomes uint32_t. The cursor-library and agent implementations of these slots also need the wider type.

Several edge cases need care. Null values stay legal and mean none. A non-zero answer must not touch what the statement already held, and must not write to the held-dataset out parameter. When the caller passes a null held-dataset parameter, the old dataset is freed, not leaked. Slot 42 still takes the row image as a plain DATASET*. Whether that should also move is a separate question, and I leave it unchanged here.

Tests should pin down several things. A failed ds_Clone frees the values exactly once. A non-zero answer from the agent leaves the previously held values in place. A 0 answer returns the previous dataset through the out parameter when it is given, and frees it when it is not. Batch statements that are not reached have their values freed. A long-value read on a row past 65,535 reaches the right row.